The health test class and the info/configure test class each carry their own identical fixture setup: a ControlWindow, fast health-check timings, and a connect helper that aborts if a board fails to attach. This copy-pasted scaffolding should live in one shared place, so fixes apply everywhere.

Today HealthTest owns a std::unique_ptr<ControlWindow> fixture, a window() accessor and a connect wrapper that calls qFatal when fixture->connect returns null. Its init builds the fixture and sets healthStepMs and healthSettleMs to 1 so the health check doesn't wait between steps. InfoConfigureTest repeats this word for word. The plan is to move it into a shared base class beside ControlWindow, which I'll call QuickHealthTests. It will hold the fixture, window(), an openFixture() that creates the window and sets the short timings, and connect. HealthTest then inherits from QObject and the new base.

Two details need care. Because QObject has its own static connect, calls to connect inside the test would be ambiguous between QObject's overload set and the base's connect. A using-declaration for QuickHealthTests::connect is needed so the board helper resolves. Also, the base must not be a QObject itself, so moc only sees one QObject base. cleanup still resets fixture directly, so that member has to stay protected. Other test files are being cleaned up in the same way, and behaviour should not change: every existing test slot still has to pass with the shared fixture in place.